Circuit titles and component labels, such as "Two Unequal Resistors in Parallel", "power supply" and "resistor (low R)", are plain English literals. Qt's translation tools therefore never pick them up, and students running the program in another language still see English. Every circuit name and label should be extractable for translators, grouped so that circuit titles and part labels can be translated separately.

Today each circuit's GetName returns a bare string literal, and BuildLabels pushes bare literals into m_labels next to a CRect. lupdate only collects strings wrapped in a translation macro, so none of these reach a .ts file. I can't call tr() at these points: the values are stored as std::string, the circuit classes are probably not QObjects, and translating here would freeze the language when BuildLabels runs. So I mark them with QT_TRANSLATE_NOOP instead. The literal still goes through unchanged at runtime, but it gets registered under a context: "Circuit" for titles and "Label" for parts.

Shared strings like "power supply" and "light bulb 1" then merge into one entry per context, which is what I want. The same marking has to go into every circuit class so the set is complete. The code that draws these strings still needs a look, because it has to translate them at display time with the matching context, or nothing changes on screen. A check should confirm that the generated .ts file lists each title under "Circuit" and each label under "Label".